The worker threads no longer poll on a short fixed sleep. The writer now waits to be signalled, or for up to a second when it has nothing queued, and the acquisition pass sleeps until the next step falls due. Because of this, the steady-state allocation tests can stall at shutdown and no longer pace their records correctly. The tests should stop the threads promptly and feed records in step with how the scheduler now consumes them, so they stay fast and deterministic.

At the end of a run, these tests set exitRequested and join the scheduler and writer threads. That used to be enough, because the writer woke every 25 ms. Now recordingWriterMain calls sleepUntilSignalled on writerWake. When no rows are left it waits up to kIdleSleepMs before it checks the flag. The acquisition pass can also sleep until the next full or half second. So a join right after the store can hang for up to a second per thread. I add a call to wakeEveryWorker after the store, the same way stopWorkerThreads and the other link and polling tests now do it.

Pacing is the second issue. readyForTheNextRecord only checked that the ring was not full and that pendingRowCount stayed below kMostRowsAhead, which let several records pile up between passes. The scheduler now takes every waiting record at once, so a test that is meant to push one record at a time should wait until the ring is empty, meaning readIndex equals writeIndex. I put that check in schedulerTookEveryRecord and keep the pendingRowCount bound at kMostRowsAhead. The writer is still the slowest thread and must not fall a ring behind.

In the failed-writes test, rows cannot drain while the day file is missing. They queue behind the failure, but far fewer than a share holds, so there I wait only for the scheduler. Keeping the row bound would either be pointless or risk waiting on rows that the outage holds back. What the tests should still pin down is unchanged: zero allocations by the scheduler and writer during a run, and during failed writes and their reports.